The progress dialog offers no way to stop work that is able to end early. Today Escape and the close box only minimise the window, and the work carries on, so a user who starts a long job by mistake can only wait for it to finish. Work that supports stopping should be able to show a Cancel button. That button, Escape and the close box should each ask the work to stop. The dialog should still close once the work reports that it is done.

At present CProgressDialog runs modal until its DoneQuery answers true, or modeless until Stop(). OnCancel and OnClose both call showMinimized(), so the user has no way to interrupt anything. The cause is simple: the dialog has no idea whether the work can stop. I'll give it an optional callback, set before the window is made, in the same way as SetDoneQuery. When the callback is there, OnInitDialog places a Cancel button under the bar, and SetCancel grows the fixed size to make room for it. OnCancel then asks for cancellation instead of minimising, and OnClose just forwards to OnCancel.

Cancelling should not end the dialog directly. The work may need time to wind down, and the done query already decides when the dialog ends, so that one exit path stays as it is. The callback must run once only, on the GUI thread. A cancelRequested_ flag guards it, and the button is disabled after the first request. The button is set not to be auto-default, so that Enter does not trigger it by accident. Work without a callback keeps the old minimise behaviour.

The test should press Escape, close the dialog and then check four things: the button is disabled, the dialog is not minimised, the callback ran exactly once, and the modal run ends once the done query becomes true.